With focus peaking on, live view repaints slow down. Every repaint blends the full-frame peaking overlay over the image, which costs about as much as drawing the frame itself, even though the overlay is mostly transparent. Each finished analysis also triggers its own repaint, so one camera frame can be painted twice. Peaking should add only a small cost per frame. Marks should still show up quickly and in the right places, without the preview stuttering.

The analyzer in `FocusPeaking::analyze` goes through the frame one row at a time. It keeps three rows of luminance and computes a Laplacian per row. Where `withOverlay` is set, it writes `mark` into the overlay pixels whose absolute Laplacian is above `threshold`. All the view receives is that overlay image, so its only option is to blend the whole overlay. I want the analyzer to also report which areas actually hold marks. I do this in the same pass instead of scanning the overlay again later, because the row loop already knows where each mark lands. I split each row into tiles `AreaTileWidth` pixels wide and keep a flag per tile column for the current band of `AreaTileHeight` rows. When a band ends, `closeBand` merges runs of adjacent flagged tiles into one rectangle each and clears the flags. This keeps the rectangle count low.

There are a few edge cases. The last tile column is clamped to `w`. The last band closes at `y == h - 2`, the last row the loop analyzes, and its bottom is clamped to `h - 1`. Bands are aligned with `y - y % AreaTileHeight`. The `Result` struct needs a `markedAreas` list. The preview view draws only those rects. The controller decides whether to repaint right away or let the next frame's paint pick up the marks. A test should check that every marked pixel falls inside some returned rect, that unmarked tiles produce no rect, and that rects at the right and bottom edges stay within the image.